A mail's status history is sometimes listed in the wrong order. The history is sorted by the time of each change and falls back on the random id when two changes share the same timestamp. Quick successive status changes can therefore show up shuffled, and the newest may not come first. The history should always list changes newest first, in the exact order they were made.

Right now kStatusChanges sorts mail_status_changes by changed_at DESC and then id DESC. changed_at comes from core::now_text(), and two changes made close together can get the same text. When they do, the tie falls through to the id. That id is core::new_id(), which probably is not ordered by creation, so the history order is arbitrary. I'll give each row an explicit per-mail position and sort only by position DESC. For the next value I'll use a query, kNextStatusChange, that takes COALESCE(MAX(position), 0) + 1 for the mail. I'm not using a global sequence or autoincrement because a per-mail counter is simpler to reason about, and it works for the first row through the COALESCE.

kInsertStatusChange gets position as $3, and every caller has to pass it. In change_mail I'll run the query inside the same tx before inserting. In save_mail the first status on send is position 1. That only holds if a sent mail has no earlier history rows, which is worth checking. The table needs a position column, which likely means a migration and a backfill for existing rows. Two concurrent changes could compute the same position, so that needs a look too. A test should make two status changes with the same timestamp and confirm the second one is listed first.